When root mirrors a tree that holds another user's symlinks, the run follows those links with that user's credentials. Nothing checks how much work this costs per link. If each link gets its own thread or its own lookup of the user's groups, a tree with many such links pays for every one of them. I want a test that shows the threads a run makes and its user-database lookups stay the same whether the user owns a few links or many. The fault-injection library the tests preload must report those counts.

The preloaded fault shim already intercepts pthread_create so it can fail thread creation on demand. It counts failures but not successes. It does not intercept the user database at all. So a test can break thread creation, but it cannot tell how many threads a run actually made, or how often it looked up a user. Without those two numbers I cannot pin down the behaviour we want: one thread per foreign owner, and that owner's groups looked up once per job rather than once per link.

In pthread_create, inside the lock it already holds, I add a counter that goes up on every creation that is not made to fail. I also wrap getpwuid_r so it counts each call under the same mutex and then forwards to the real function through REAL. This is probably the call used to resolve the owner before his groups are looked up. Each count gets a getter that reads it under the lock, and faultshim_reset zeroes both, so a test can frame exactly one run. The header comment and the C declarations in the test need the two new names. The pwd.h include is needed for the getpwuid_r signature.

The test only works as root, and it needs a user named nobody, so it skips when either is missing. It gives the user a directory holding 2 links to a public file outside the tree, then 40. For each it checks that every link was copied with no error. It then compares the two counts between the small run and the large run. Comparing two runs, rather than fixing absolute numbers, keeps the test free of whatever other threads or lookups the engine does anyway. The test also checks that at least one lookup happened, so a zero count cannot pass by accident.